The LED screen page now wires up its LED sheet and its output resolution sheet. That needs two more shell routines: one sets the LED sheet's enabled state for a splice mode and status, and one sets the image window limits within the LED width and height. The test recording shell must record these calls so tests can check that the page makes them.

The shell interface gains two virtuals, Init_LEDEnable and Init_WindowOutRange. The main form implements them as stubs, and a second shell class declares them as overrides. RecordingShell appends an entry per call to its calls vector, and count() tallies those entries by routine name. Without the overrides, the recording shell probably stops compiling once the interface grows. Even if it built, the new wiring in LedScreenPage would have no trace for tests to check.

I follow the pattern of the neighbouring routines: one entry with the routine name and its scalar arguments. bEnable is cast to int, as in the other bool-taking entry helpers. The TKSM_para reference carries no name and is not logged, because only the max width and height matter to a test and a struct cannot be flattened the same way. A test should build the page, then check that count reports each routine and that the recorded arguments match the expected mode, status and LED limits.